Item counts are hard-coded all over the code and tests: 48 methods, 548 variables, 1379 registrations, and 1380 as the first id outside the range. When the item catalogue changes, each of these has to be found and fixed by hand. The counts should follow the catalogue itself, so they cannot drift.

Right now the method table asserts that std::size(kMethods) equals 48. The dependency table is declared with 548 entries. The module and validity tests check per-kind totals of 6, 548, 449, 300, 48, 15 and 13 and a total of 1379, and they use 1380 as an id that lies outside the catalogue. All of these numbers repeat what the catalogue already knows. I will take the per-kind counts and the last id from the catalogue header, so the static_assert in the method file compares against itemCount(objectKindMethod). I am also dropping methodRows(), which seems unused now that methodsFamily() hands kMethods over directly. I still need to confirm that no other caller uses it.

Elsewhere I am adding a static_assert that the kinds defineItems registers sum to kLastItemId, so a new kind cannot slip through. The tests should derive the expected counts from the catalogue and use kLastItemId + 1 as the out-of-range id. The registration test should also check each object's name and kind against kItemCatalogue[id].